The LV2 editor only works when the host hands it the plug-in instance directly. It reaches the processor through instance-access, and it lives in the same shared object as the DSP. Hosts that run UIs in a separate process, or that do not offer instance-access, cannot show the editor at all. The editor should talk to the plug-in through ports only, as any host UI does. That includes the meters, which need the block's peaks. The editor's hosting test has to reflect this and exercise the editor the way such a host would.

Right now the hosting test dlopens a single binary, qor-vell.so. It looks up both lv2_descriptor and lv2ui_descriptor in that one library and instantiates the UI with an instance-access feature that points at the plugin handle, alongside parent, touch and URID map. That matches the editor as it stands, because Lv2Instance owns a VellProcessor plus a JUCE runtime and the editor grabs that processor. I am moving the editor into its own binary, qor-vell-ui.so, with a processor of its own that only holds values. Lv2Instance becomes a plain VellCore with no framework. With no shared process memory, instance-access cannot work, so the test must stop offering it. If the test kept offering it, an editor that still secretly relied on it would pass.

Instead of bolting a message channel onto instance-access, I am using ports alone: parameters already travel both ways as port values, and the meters get two new output ports on the plug-in. Lv2Ports adds inputPeak and outputPeak after the audio ports, and count grows by two. With the seven parameters, three host ports, four audio ports of the stereo variant and the two meter ports, that makes sixteen. The test's numPorts goes from 14 to 16, and its comment gains "two meters", so that the ports vector the test feeds through port_event covers every index. mixPort stays at 5, because parameters still come first.

In the test fixture I keep a second handle, uiLibrary. It is loaded with the same RTLD_NOW | RTLD_LOCAL flags right after the DSP library, with an assertion so a missing UI binary fails with dlerror's message. lv2ui_descriptor is looked up there rather than in the DSP library. The DSP library still gets loaded and instantiated because the test drives the plug-in too. The uiLibrary handle should probably be dlclosed in teardown next to the DSP one, and the teardown needs a look to make sure it is. The features list shrinks to parent, touch, map and the terminating null. The instance-access include goes away and the opening comment is reworded to say the UI has its own binary and uses ports only.

Beyond this file, the build has to produce the separate UI module, and the bundle's TTL has to name the UI binary and declare the two meter ports as output controls. The port tests already check that input_peak and output_peak carry the block's peaks with bypass on and off. This test should pin down that the editor instantiates with no instance-access, that host port values still move knobs without echoing back as writes, and that user edits still arrive as writes wrapped in touch gestures.